The panorama form duplicates logic. Two handlers do the same work for the horizontal and vertical frame bars. The item-data role for a record's input index is private to one source file. The "frame cut to the image" rectangle is computed separately by the form and the composer. This should be consolidated so the pieces cannot drift apart.

The form header declares HorzBorderChanged and VertBorderChanged, each taking a "first" flag. The form source wires the four ChangingBorder1/ChangingBorder2 signals to them. The two handlers differ only in which bar and which frame edges they touch. I want one BorderChanged(horizontal, first) taking the axis as a parameter, so the rule of following either the current image's frame or the global frame exists in one place. The four connections then pass both flags.

IndexRole is a file-local constant in the form source. I am moving it into the header as an inline constexpr PanoramaIndexRole, still Qt::UserRole, so other code, probably tests, can read list items without a second copy. The clamped-frame helpers PaintableFrame and CopiedFrame have the same body. They become TImagePanoramaData::PlacedPixels, and both callers switch to it.

A test should check that moving a bar border still updates the right frame edge in per-image and frame-all modes. It should also check that PlacedPixels clamps a frame that extends past the image and returns an empty rectangle for a frame trimmed away entirely.